Today a bulk change asks its confirmation with Yes as the default button, unless each caller remembers to pass a "default No" button set. Pressing Enter can therefore run a change across many rows that cannot be undone. Enter should always answer No to these questions.

At present BulkChange::run takes a buttons argument, defaulting to Buttons::YesNo, and hands it to prompts().confirm. Only a caller that passes YesNoDefaultNo gets No as the Enter answer. A bulk change writes rows that cannot be taken back, so a safe default that depends on the caller is wrong. The prompts layer now keeps the button set separate from whether the question is irreversible: the DefaultNo variants go away, a Stake is added, and askIrreversible asks a Yes/No question with No as the default. So I drop the buttons parameter from run entirely and have it call askIrreversible. Only Yes lets the change go ahead; No or closing the box returns Declined, as before.

Keeping the parameter and passing a stake through would leave the wrong choice open. Every bulk change is irreversible, so a fixed answer is right. Callers that still pass a buttons value, or name the removed YesNoDefaultNo, need a look and should drop it. The header comment should say that Enter answers No. A test should check that pressing Enter in run's question gives Declined and changes no rows.